The merge of command-line and settings-file configuration, and the token choice, write their messages through one process-wide logger. Tests and callers cannot send those lines to a log of their own. That includes the "cmdArgs", "fileArgs" and "finalArgs" lines and the warnings about the token and token file. Make these steps write to a log the caller hands in, so logging can be set up separately for each use.

Today SortAgentConfig and ChooseToken, and ReadTokenFile under them, call the free functions logger::Infof and logger::Warnf. Those go to whatever logger::InitLoggerAt last installed. The tests therefore reset global state just to capture the merge log in a temp file, and the token test cannot choose where its messages go. The rest of the agent is moving toward a logger::Logger passed in by reference. MirrorOnceAndExit and DryRunAndExit take only the config today, and will need one to hand on to subscribe::MirrorOnce and PlanDryRun. So the cleanest fix is to give these declarations a leading logger::Logger& parameter too, rather than keep a global or add a setter.

ResolvePaths keeps its signature, since the lines shown give no sign that it logs. Inside, every logger:: call becomes log., and ReadTokenFile passes the logger on so its mode warning reaches the same place. Every caller must be updated. The tests build a Logger on a temp file, or a default one on standard output for the token cases. A test should still check that the merged log never shows the token.